Once the event loop ends, the runtime keeps everything it was given: the task workers keep running, and the registered records, window handlers, trays and run handler stay alive. Records and handlers hold handles, and handles hold the runtime, so the runtime is never destroyed. The exit handler also cannot safely join background threads, because one of them may be blocked waiting for the main thread. A background thread that asks for a restart parks forever, so tests have to detach it. After the loop, the runtime should shut down cleanly, and such threads should be able to end and be joined.

Right now `run` hands the loop to the backend. When the loop returns, it sets `m_loop_ended`, sends the final exit notification, starts a new instance if a restart was asked for, and returns the code. Nothing is released after that. `m_records`, `m_window_handlers`, `m_trays` and `m_run_handler` stay populated, and since their contents hold handles that keep the runtime alive, this is a reference cycle. `restart()` calls `exit(0)` and then `core::park_forever()`, so a supervisor thread that asks for a restart never returns.

The joining problem comes from `run_on_main_and_wait`. A thread that entered it just before the loop ended can still be blocked there when the exit handler runs, and joining that thread would deadlock. The `m_loop_ended` flag is only checked before the wait starts, so it doesn't help a thread already inside. I'll add a `std::stop_source`, `m_loop_gone`, and pass its token into the wait, so waiters give up once it is requested. I'll request it right after setting `m_loop_ended`, before the exit event fires, both after the loop and in `display_lost`. The wait helper's signature has to take the token, and that side still needs a look.

For teardown, I'll split the after-loop work into `finish()`, which ends with a `let_go()`. The tasks close first, because they use the records. `m_records` is a `std::map` keyed by `type_index`, so it has no meaningful order. I'll track registration order in a separate vector, filled in both the constructor and `manage`, and only when `try_emplace` actually inserted. Records are then dropped newest first. Each record is moved out under the lock and destroyed outside it, because its destructor may call `state()` for an older record, and that takes `m_mutex`. For the same reason, window handlers and trays are swapped out under the lock and destroyed after it. `m_run_handler` is cleared last, since the exit event has already used it. A missing map entry for an ordered type is just skipped.

For restarts, I'll pull the request part out of `restart()` into `request_restart()`, which records the first request and calls `exit(0)` without parking. A background thread can call it and return. `restart()` keeps its `[[noreturn]]` behaviour by calling it and then parking.

Tests should pin several things down. The supervisor test should join its thread after a restart instead of detaching it, and should stop it through a stop token the way the exit handler would. Parked startup threads should be releasable. Records should be destroyed newest first, and the runtime itself should be freed after `run`. Because the records are now dropped when the loop ends, any test thread that outlives the loop must own its state, such as `Quillod`, itself rather than borrowing it from the runtime's records.